When an ODS cell holds a number, its displayed text is copied into a per-sheet holding buffer. That buffer is only released when the row ends. This costs an extra copy and memory. Worse, a row's cells are all kept until the row closes. Numbers' shown text should go straight to storage as each cell is placed, with no per-row holding step.

Today `numberContent` calls `sheet.shownTexts().hold(paragraphs.text())`. That cuts the text, charges the budget, appends it to `heldChars_`, and passes an index in `CellContent::shownText`. `TableGrid` then keeps every cell of the row in `pending_`. At `endRow` it stores each cell once per repeat, looks the text up again via `add(cell, held)`, and calls `releaseHeld()`. So the text is copied twice and each row's cells stay in memory until the row ends. I'll make `shownText` a `string_view` into the paragraphs instead. It is valid only until the paragraphs are cleared, so the header comment on `content` must say so. `numberContent` then no longer needs the sheet. `add` takes the text and does the cutting and budget charge itself.

`place` must store at once, so it now checks the row bound too. Only repeating rows keep their cells in `repeated_`, together with the `shownEntry` from the first store, so later repeats call `repeat` rather than reading a dangling view. Tests should cover a repeated row with shown numbers, text past the cut limit, the budget charge, and an out-of-range row.